The screen test for changing the discount through the entry only checks which server calls happen and in what order, not what they are sent. Pin down which entry-list values reach the server, so a wrong key passed on opening or saving gets caught.

Right now the test records the calls from opening the screen through saving the discount. It compares only the method names, then reads the item back to check that VRPERDESITM is 12.5. A call that got the wrong element of the entry's list would still pass. Two facts matter to me. The first recorded call is the parameters' read, and its only argument should be element 1 of the list, "0001". The brand key at element 5, "CM01", should never be sent to the server during an opening or a save.

So I assert that the first call's args equal a QJsonArray holding just "0001". Then I loop over every call and check that its args do not contain "CM01", streaming the method name so a failure shows which call leaked it. QJsonArray::contains only looks at top-level elements, so a value nested inside an inner array would go unnoticed. Since keys are passed as plain string arguments, I accept that. This needs the QJsonArray include.